Runs have no way to OR attribute bits (palette, priority and the like) into the map words a job writes, whether for every job or only for jobs of a given name. Users need this to get usable maps without post-processing the output. Also, when the pattern dictionary fills, the "too many patterns" failure gives no number. It should name the pattern limit that was reached so the user knows what to raise.

Right now a JobBlock builds its output writer from run->outputs alone, so every map word goes out with no extra bits. RunState is gaining a list of AttributeRule values, copied from RunSettings, so each job can look up its own bits. I'll add a free function, attributesFor, that ORs together the bits of every rule that either applies to every job or names this job exactly. The JobBlock passes the result for run->job.name to the output writer when it is constructed. The OR is cumulative: several matching rules combine, and a rule for every job plus one for a named job both apply. When nothing matches, the result is zero, so runs with no rules behave as before. I'm keeping the lookup in a shared function and not inline in JobBlock, which probably lets the tool or a model reuse the same rule. The output writer's constructor has to accept the bits, and it still needs a look to confirm how it merges them into each word.

When end() sees kDictionaryFull, the failure's argument becomes the dictionary layout's patternLimit, converted with std::to_string. It was empty before. Since the limit is now configurable, the message has to report the configured value, so <string> is needed here. Tests should check that a named rule affects only its job, that all matching bits are ORed, and that the failure text carries the configured limit.